The engine now filters and logs IPv6 as well as IPv4, but the console's tests only ever feed the Blocking Statistics and Rule Log dialogs IPv4 data. Nothing checks that an IPv6 rule's hits are counted and named in the statistics, or that a logged IPv6 block reads correctly in the rule log: the rule's IPv6 range, and the blocked address with its port written in bracketed form. I want both dialog tests to include IPv6 cases next to the IPv4 ones, so a regression in how the console reads or prints IPv6 is caught.

Two console tests cover these dialogs. The statistics test plays the engine: it answers each request with a prepared reply, then checks the rows the dialog shows. Today there are four rows, all IPv4: a named TCP rule, a protocol block, a process block and one more. The rule log test writes a file of `FirewallRuleLogRecord`s, with a short record at the end, and checks the first rows. Row 1 is the IPv4 range "10.0.0.1 - 10.0.0.9" with "192.168.1.7:443". Nothing in either test carries family 6, so the IPv6 paths the engine now produces have no console coverage.

For statistics I grow the second reply from 2 entries to 4. The two new entries are both directions of rule 1, the `1` and `-1` entries, with protocol 0. The reply builder only takes IPv4 numbers, so I patch the raw bytes afterwards. For each of the two entries I set the family byte to 6 and write 2001:db8::5 as the range start in the first area. I write 2001:db8::9 as the range end at the entry's slot in the second area. The comment spells out that layout, because the offsets alone are hard to read. I fill the addresses with `Inet6Pton` from common/AddressText.h and assert that each call succeeds, so a parse failure can't quietly leave zeros behind. So that rule 1 has a name to show, I add a rule called "six" to the console's rule table. I take it that this table is what the dialog looks names up in, and that remains to be confirmed against the dialog code.

I expect five rows now. The new one is {"six", "2001:db8::5", "2", "3", "All"}: the name, the range start shown without a port, the counts from the two directions, and "All" for protocol 0. The IPv6 entries sit after the existing ones, so rows 0 to 3 keep their indices and their expectations stay as they are. The IPv6 row is fifth, which also shows the two directions are merged into one row rather than listed twice.

For the rule log I turn record 1 into an IPv6 block rather than adding a record. That keeps the count at 256 and leaves the page and clear checks untouched. I give its rule the range 2001:db8::1 to 2001:db8::ff with `SetRuleRange` from common/RuleRange.h and assert that it accepts them. I set `family` to `kLogFamilyIpv6`, zero the IPv4 `blockedAddress` so a stale value can't leak into the text, and put 2001:db8::7 in `blockedAddress6`. Record 1's port is 443, because i % 3 is non-zero. So the expected row is "2001:db8::1 - 2001:db8::ff" and "[2001:db8::7]:443". The brackets matter here: without them the port can't be told apart from the last group of the address.

Making record 1 IPv6 loses the IPv4 range check that row 1 gave, so I move it to row 3. Record 3 has the odd-index end address 10.0.0.9, so it still shows "10.0.0.1 - 10.0.0.9". Since 3 % 3 is 0 its port is zero, and the blocked address shows plainly as "192.168.1.7". That also pins down that a zero port adds no suffix next to a range. Row 0 stays as it is, with its timestamp column.

The only other edits here are the two includes. The pieces they use, the family field, the IPv6 blocked-address field and the range setter, are supposed to come from the engine and common headers changing alongside. If their names or the statistics entry layout differ, these tests need adjusting to match.